Bremora's own beacons (the load object, the probe beacon and unproto text) go out only when the link setting is UI-View32 or the AGW packet engine. With the link set to a KISS TNC, over TCP ("KISS") or a serial port ("KISS Serial"), the station hears traffic but never transmits its own objects or probe. Operators who run direwolf's KISS port or a hardware TNC need these beacons sent over KISS too, with the same callsign, UNPROTO path and TX port they already configure.

Today Beacons picks the transmit route by comparing settings_.COMMS with two file-local literals, "UI-View32" and "AGW". sendLoadObject and sendProbeBeacon hand UI-View32 to link_.sendUIViewObject and AGW to the AGW frame builders, sendLoadObjectAGW and sendProbeAGW. Any other COMMS value falls through both checks and nothing is sent. sendUnproto carries no UI-View32 branch of its own. It builds an AGW kind ('M') and a via list from UNPROTO. So a KISS link gets no beacons at all.

The link names should come from one shared place, and core/config/comms.h is where I'll look for them. Using kCommsUiView32, kCommsAgw and isKissComms keeps the TCP and serial KISS variants covered by one predicate, where two string compares would drift apart. The object and probe are already encoded as AX.25 UI frames for AGW. I'll add a small sendsFrames helper that is true for AGW and both KISS kinds, so those builders are reused. I still need to check how they reach the wire, because they may go through an AGW-only path. Unproto is different, since its AGW form is a command kind plus a via list rather than a frame. For KISS I'll return early and call a new BeaconLink::sendKissUiFrame with CALLSIGN, the "APRS" destination, UNPROTO as the path, the info and TX_ON_PORT. MainForm must implement it through its KissLink.

Tests should cover three cases. With COMMS set to KISS or KISS Serial, each beacon reaches the KISS transport as a data frame on the TX port with the configured path. The AGW and UI-View32 behaviour stays unchanged. The TX_BEACON and stationMayTransmit guards still hold for every link.